When the wetland copy gives a start value to a calibrated class, the set-up check's mend only moves that class's limit on the same side. If the value also lies on the class's other limit, or that class leaves no room, no way out is offered. Every limit of that class the value lies on should move with it, and each should be named, in ways out and after advised limits alike.

Today `taken_along` works from the element's own value and a single `low_side`. It returns nothing (no way out) when the value lies on or beyond the taker class's limit on the other side. Otherwise it moves only the same-side limit to its nearest accepted value. That means a start value that must move, but is held by both of class 3's limits, has no mend. I am reworking it to take the value `v` being judged and to walk both sides, `first_side` first. It moves each taker limit the value is not clear of, lowering a low one and raising a high one. It gives up only where a limit cannot move so. `clear_of_holder` splits out the check on the copy's source class.

The header comment describing the check has to say all of this. A start value may move past its own limit, together with that limit, where the class gives it no room inside. A limit moved clear of the value, or a start value those limits hold, takes along each limit the value lies on. The comment should give both message forms: the "(and ... of class 3 ...)" form in a way out, and the "and so must ... of class 3: write ..." form after an advised limit. A test should pin down a capacity multiplier whose wetland classes 2 and 3 are both calibrated, with the start value on either limit. It should check the exact mend text, and that writing the file as advised leads to clean runs.